The ten blanks that keep a message box a little wider than its longest line exist under two names. One is kMessageLinePad in the message-box header. The other is a separate copy in the greeting-message header. Every message should pad its lines from one shared definition, so the width stays the same across boxes and is changed in only one place.

Right now the settings warning builds its text with kMessageLinePad. It is appended after the opening line, after the file line, after the reason line and after the closing sentence. The greeting header declares its own kWidenLine as a constexpr string_view holding the same ten blanks. Having two constants for one idea invites drift. I am keeping the name kWidenLine, since it says what the blanks do. I am moving it into the message-box header as the std::string that kMessageLinePad used to be. That matters here: concatenations such as kWidenLine + "\r\n" rely on std::string's operator+, and a string_view would not compile in those spots. The greeting header then includes the message-box header instead of defining its own copy.

The rename has to reach every user of the old name. That includes the settings warning, the quick-reminder header and lines, and the duplicate-event messages. Anything else still using kMessageLinePad probably needs a search. Tests should pin the exact text: each padded line ends in ten spaces before "\r\n", and the output is byte-for-byte unchanged.